The Annex X (additional credits) report prints a bare header. There is no entity logo and no entity name line at the top, and the address, CNPJ and fiscal year are squeezed onto a single line. The report should carry its own full header. That header should show the logo stored in the database, then the entity's name, address, CNPJ and fiscal year, the resolution caption, page numbering, the annex title, and the entity and period lines. While touching these annex queries, a row fetch that fails should be reported as a database error instead of looking like "no rows".

Today `fillHeader` reads the CADCLI row, the revenue forecast from RECDIS and the budget-law parameters from PARAMORC, and stores them as header labels. Nothing reads the LOGO table, so `AnnexData` never carries an image, and the layout has nothing to place. The layout side for Annex X builds its header through the shared frame's `pageHeader(40)`. It starts at `headingTop()` and prints one line holding address, CNPJ and exercise, then the law, revenue and supplementation lines. The entity name only reaches the page through whatever the shared frame prints, not as a bold title next to a logo.

So the data step needs one more query. After the CADCLI labels I'll run `SELECT LOGO FROM LOGO` and, when a row comes back, put its first column as a byte array into `data.logo`. If the table is empty, `data.logo` stays empty. The layout then decodes it with `QImage::fromData` and only places the image when the result is not null. That covers a missing row and undecodable bytes the same way, and the rest of the header still prints. I'm not filtering on the MOSTRA column here. The query takes whichever row comes first, which is probably fine for a single-logo table, but the intent of MOSTRA still needs a look.

The layout will define its own header band of height 74 through `frame.definition().pageHeader` instead of the frame's stock heading. It places the logo at the left, then the name in bold at size 11, and the address, CNPJ and "EXERCÍCIO: " plus the year stacked beside it. The resolution caption and a "Página %1 de %2" counter go at the right, then a rule. Below come the centred annex and period captions, and the entity and `ppPERIODO` on one row. The law, revenue and supplementation lines continue from top 37. I could have added the logo to the shared frame instead, but the other annexes keep their current look. Giving Annex X its own band keeps the change local. It does mean this file now needs the `FrameLabel` names, so the layout includes the frame-texts header.

Separately, every loop and single-row check in this file calls `QSqlQuery::next()`. That returns false both at the end of the result and when the fetch itself fails, so a broken fetch silently yields an empty annex or a zero forecast. I'll swap each call for `fetchRow` from the database-error header. That covers the client row, the revenue sum, the law parameters, the supplemented total, the per-decree sums and the decree list. The hope is that it tells the two cases apart and surfaces the failure. Its exact behaviour still needs a look before I rely on it. The same substitution belongs in the other annex computations (VII, VIII, IX, XII), including `balance`, `paymentsOfMonth` and `hasUnapportionedPayments`, so they behave consistently.

Edge cases: no CADCLI row still gives empty labels. A NULL forecast still formats through `AnnexMoney::fromVariant`. An empty LOGO table leaves no image on the page. The supplemented label still falls back to "0,00" when the sum is null.

A test should insert a small PNG into LOGO with MOSTRA set to 'S' and set CLNT1 to a known name. It then computes and lays out Annex X and checks the first page. The page should have exactly one image. Its lines should include the name next to the resolution caption, "EXERCÍCIO: 2012", and the entity/period row. The existing test for pRECEITA and ppSuplementado should keep passing unchanged.